Source files now sit in subdirectories (cli, convert, frameworks, product and others), but this CLI entry point still includes its headers by bare name. It should use directory-qualified includes, so it builds without a flat include path and reads the same as the rest of the reorganized tree.

The entry point includes AppSettings.h, CliOptions.h, CliRun.h, DIRADoduredode.h, PDFConvert.h and VAZevediZeziz.h by bare filename, which assumes every source directory is on the include path. With the sources grouped into folders, I want each include prefixed with its folder: cli/ for CliOptions and CliRun, convert/ for PDFConvert, frameworks/ for DIRADoduredode and VAZevediZeziz, and product/ for AppSettings. I keep the list sorted by full path. The other files being moved over, such as CliRun and PDFConvert, get the same treatment. Probably the build configuration should then stop adding each folder as its own include directory, but that still needs a look.

I also reformat the QObject::connect call that ties CliRun::finished to QCoreApplication::exit so it matches the formatter's wrapping. Nothing changes in behaviour: the lambda and Qt::QueuedConnection stay the same. The real test is a clean build plus the existing CLI and service tests.